The example cases file is meant to show that a test file needs only `vesk/cases.hpp`. Today it also includes `vesk/vesk_harness.hpp`, and its fixture case leans on the harness's testing allocator. That makes the fixture hard to follow and hard to compare with the doctest version of the same file. I want the example to compile with the cases header alone. The fixture case should be plain and side by side with the doctest one, and it should still show how VESK_REQUIRE_OK yields a value and how VESK_CHECK_OK reads.

Right now `WordBuffer` asks `vesk::testingAllocator()` for 16 chars in its constructor and gives them back in its destructor. It holds a `vesk::Result<std::span<char>>`, so it has to delete copying. The case copies the first word of `splitWords(" zenith ")` into that span with `memcpy`. That is why the file includes `vesk_harness.hpp`. It also means the example teaches a fixture that only exists to wrap an allocator. At the same time, `registeredCases()` and `casesMain()` are moving out of `cases.hpp` into `vesk_harness.hpp`, which leaves `cases.hpp` lighter. The example file should show that a case file gets by without the harness header.

I'll make `WordBuffer` a plain struct holding `std::vector<char> room` of 8 chars. I'll add a small function that copies a word into the room and returns a `vesk::Result<std::string_view>`. When the word is longer than the room it returns `std::unexpected(vesk::Error::OutOfMemory)`. That keeps a real Result for VESK_REQUIRE_OK to unwrap and for VESK_CHECK_OK to inspect, without any allocator. The doctest version gets the same function returning `std::optional`, and the same 8-char `room`, so the two files read the same.

The edge that matters is the size bound. A word fits when its size is less than or equal to the room, so "zenith" (6) and "north" (5) both pass against 8 chars. Only a word of more than 8 chars takes the error path. The case should pin down three things: the copy of "zenith" reads back equal, VESK_REQUIRE_OK hands back the string_view, and a second copy into the same room still succeeds. The case also gets a new name, "a word copied to its room", since the memory no longer comes from the checking allocator.